When I drag the settings scroll thumb and let go, the thumb and the pages stay at whatever in-between offset the drag last reached. On release they should settle at the resting place of the position the drag chose, so the list never ends half-scrolled.

Today the thumb's move handler in installSettingsPages follows the drag pixel by pixel. It may call earlier(thumbTop) and then always calls sections.scrollTo(thumbTop). Nothing reacts when the button is released, so the last drag offset is where things stay. The sections object already knows its position() and can go there with scrollToPosition. So on release I can ask the window for scrollThumb(), which may be null and has to be checked, and install a released handler on that CGdipButton. The handler calls scrollToPosition(position()), which needs the gdip button header.

I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The thumb probably still has move events posted at the moment of release, and a direct snap could be undone by a late move that lands afterwards. The lambdas capture sections by reference, so it has to outlive the thumb's handler, which probably holds because the window owns both, but that is worth a look. A test should drag the thumb to a point between positions, release it, process events, and check that the view ends exactly at that position's resting offset and not at the last drag offset.